The definition of VYR_NTPQ_SYNC_POLL_CMD is the only one in its group of ntp shell-command macros that is split across two lines with a backslash continuation. It should fit on one line like its neighbours, so the block reads uniformly and each command string can be found and compared at a glance. The command text itself must stay the same.

VYR_NTPQ_SYNC_POLL_CMD expands to a command that pipes ntpq -p through grep for the '*' and 'oP' markers, then through awk, which prints the remote and refid joined by '-'. The command is right. The only problem is layout: the name sits on one line and the string literal on a continuation line. The macros around it, such as VYR_NTPQ_TIME_SOURCE_CMD and VYR_NTPD_KILL_CMD, are each written on a single line.

I join the two lines and leave the string literal exactly as it is, including the escaped quotes around %s-%s and the $1 and $2 arguments, so the preprocessor expansion does not change. I considered the other direction, wrapping the neighbours to match this one, but most macros in the block are already single-line, so this one should follow them. Callers do not need to change. A test could check that the macro still equals the same literal, though a simple rebuild is probably enough.